When a helper script fails today, whether it is missing, exits non-zero or hangs, callers cannot tell that apart from a helper that answered with nothing. The palette watcher therefore takes a failed front-application check to mean "another application is in front". A hung activation can also stall the app. A helper that asks every second would flood standard error, or stay silent, and a program that floods its output can exhaust memory or block. Failures should be distinguishable from empty answers and cut off in time. Each should be reported once while it lasts, with a note on recovery, and every time for scripts the user starts. Output should be bounded without blocking the program.

The bridge hands back a plain string from `bridge::Call`. Going by the existing activation test, a failed `appleevent` already makes `Send()` return false and writes something to standard error. For numbered helpers such as `169-frontAppli`, though, a missing script, a non-zero exit and a real empty answer probably all come back as the same empty string. The watcher that decides whether to show the palette cannot tell "Finder is in front" from "I could not find out". It should leave the palette as it is in the second case and hide it only on a genuine answer.

I want a second entry point that returns an optional string. Bare `TryCall` gives nullopt when the helper is absent, cannot start, exits non-zero or does not answer in time. It gives an empty string when the helper exits 0 silently. Adding this beside `Call` is less invasive than changing the return type of `Call`, which has many callers that are fine with an empty fallback. The watcher's service can then override `TryRun` to say "no answer". The pivotal case for the test is "echo Illustrator; exit 1": the output is discarded because the exit status says failure. Likewise, partial output before a timeout is not an answer.

Reporting needs state per helper. Something polled every second must log once on entering a failing state. A different kind of failure (exit 2 after missing) counts as the same state and stays quiet. It logs one "answers again" line when it recovers. A later failure logs once more and names the reason, for example "exit status 1". Scripts the user launches, like `172-gojs` with a path argument, are rare and deliberate, so every failure is reported. I would probably key the state by script and decide "once" versus "always" by which script it is, not by guessing from call frequency.

Hangs need a time limit on every helper, activation included. Otherwise `170-acctivemyapp` and `appleevent` each sleeping 60 seconds would stall for two minutes. The test only bounds the total at under 30 seconds and checks the "no answer" wording. I will keep the exact timeout inside the process runner, where the third argument of `RunProcess` appears to be a time limit, with 0 probably meaning a default. When `appleevent` is cut off, `Send()` must return false.

On output, the runner should keep at most one bound's worth of bytes, 1 MB per the test comment, and mark that it cut. It must keep reading and dropping the rest, because if it stops reading, a writer of 20 MB blocks on a full pipe and never exits. An endless writer like `yes` must still time out with exactly the bound kept. The awkward edge case is a shell that exits while a backgrounded child keeps the pipe open. Reading to end-of-file would then never finish, so once the main process has exited, the runner should stop waiting on the pipe. The result still succeeds, with output at most the bound.

Tests pin this down. A table of cases for `TryCall`, followed by an unknown script name, checks the optional-versus-empty distinction. A tick sequence counts stderr newlines to confirm the once-per-state reporting and the recovery message, plus two user-script failures giving two lines. A timing check covers the hung activation. Four `RunProcess` runs cover the big, endless, orphaned-child and small outputs, with small output unmarked as cut.